Teachers can send files in a lesson chat, but there is no way to send a student the notes of a lesson as a PDF. Students also cannot list their notes or fetch one. The server should accept these requests so lesson notes can be delivered and read again later.

The server dispatches incoming requests through the table returned by Handlers(). It maps each wire action name to a handler function, and today it covers login, orders, timetable, test results and the book and chat file actions. There is no entry for lesson notes, so a client that sends such a request has nothing to route it to. I am defining three new action names in ActionNames, for posting a lesson's notes, listing a student's notes and fetching one note. I am writing the matching handlers in a new notesactions header. Here I only include that header and register the three handlers, following the same pattern as the chat file actions rather than adding some separate routing path.

The notes are a PDF kept beside the chat, so the handlers can probably reuse the storage approach of the chat file actions. That still needs a look. A test should check that each of the three names reaches its handler and not the chat file ones. It should also cover fetching a note that does not exist and listing notes for a student who has none.